Each message-handling source file in the game server tool keeps its own private copy of the same helpers. These build a player prompt reply, decode a message body, and wrap a packed message as a reply. The copies have to be kept in step by hand, and their names differ across files (decode in some, decodeBody in others). The wanted outcome is one shared definition that every handler file uses, with identical behaviour and a single name.

In this file, as in its siblings, an anonymous-namespace prompt() packs an S2C_SendPlayerPromptMessage with promptId 1, appends the text as a raw buffer and a nil, and returns a Reply whose description reads "S2C_SendPlayerPromptMessage(10) prompt=1" followed by the quoted text. A decodeBody template calls Unpack from bodyStart and treats a return of 0 as success. Several other handler files carry the same bodies, some also carry a reply() wrapper around packed(), and two spell the decoder decode. I am moving these into one header, Replies.h, and including it everywhere. I drop the local copies rather than keeping them alongside the shared ones, because two candidates in the same call would be ambiguous or would hide each other. The files that use decode switch to decodeBody. The local helpers that differ per file, such as prop, change, json and undecodable, stay where they are.

I still need to check that Replies.h supplies everything the copies relied on: packed(), the mp_* packer calls, and the prompt message type. Those must not reach each file only by accident through other includes. A test should confirm that prompt bytes and the description text come out unchanged. It should also confirm that decodeBody still rejects a body that does not unpack.